The transfer fuzzer allocates a fresh guarded caller buffer for every request, so its per-input cost is dominated by allocation rather than by what the input asks for. I want a buffer that can be laid out again for a new request, behaving exactly as if newly constructed, while keeping its guard checking intact.

Today GuardedBuffer sizes its storage once in the constructor: StorageSize_ is Size plus three alignments, the whole of it is filled with kGuard, and Data_ is placed inside by alignment and misalignment. I'll move that layout into a private Lay and call it from both the constructor and a new public Reshape. Lay only reallocates when the new StorageSize_ exceeds a separate Capacity_, so storage only grows. Reshape unpoisons before relaying, since the old extents are about to change. Members get default initializers so the constructor's first Lay sees Capacity_ zero and a null Data_.

The edge case is a smaller buffer sitting in larger storage. The guard check should still cover only the guarded extent, StorageSize_. Under ASan, though, the tail poisoning must reach Capacity_, because leftover storage is no more the caller's than the guards are. A test should shrink, then grow, and check that GuardsIntact holds, that Data_ alignment is right, and that writes past StorageSize_ but within Capacity_ still trip ASan.